The search thread now runs apart from the window. It needs a way to wait for the window's first paint without burning CPU, and a way to be ended promptly when the program quits, even if that first paint never arrives. Today the status object has no way for the window or the quit path to wake the search. Stopping is limited to the two-step stop-button behaviour.

The status shared between the window and the search thread already holds atomics: the clock-tick counters and, by the look of the new code, a firstPaintDone flag and stop-related flags such as mainPhaseOver. pressStop only models the button. A first press ends the main phase, and a press during the secondary phase stops the search. Nothing lets a waiting search thread sleep until firstPaintDone or stop changes. Polling that flag would spin. A mutex plus condition variable would work, but it would add a lock to a class that is otherwise lock-free. C++20 atomic wait/notify lets me keep everything atomic.

So I add a wakeCount generation counter, which is bumped and then notify_all'd. markPainted sets firstPaintDone and wakes. waitForSearchWake reads the counter before it tests the predicate, so a wake between the check and the wait is not lost. It also re-checks after spurious wakes. abortSearch must end both phases and also wake the thread, so a search still waiting for the first paint gives up. The window's paint path has to call markPainted. The quit path has to call abortSearch. pressStop probably should wake too. A test should abort while the thread waits before any paint and check that it returns. A second test should check that markPainted releases the wait.